Errors from included files come out in the wrong order. Today the diagnostics are sorted by file index, then line, then column. That places every error in an included file after all errors in the main program, even when the include line comes early. Errors should be listed in the order the program is read, with each included file's errors at the point of its include line.

Right now Diagnostics::Error records only the file index of each error in fileIndexes_. Take then stable-sorts on a tuple of file index, line and column. File indexes follow load order, so the main program, at index 0, always sorts first. Its errors after an include line therefore come before the errors inside the included file. To order errors by reading order, each position needs the chain of include lines that leads to it. So SourceFile will record its parent and the parent's include line, and the include handler will pass at.file and at.line to Load. SourceSet::ReadingOrder then builds a vector of (line, column) pairs. It holds one pair per include line, outermost first, with column 0, and ends with the position itself. Comparing these vectors lexicographically gives reading order. An error on the include line itself, such as "cannot read include file", has column at least 1, so it sorts after the included file's errors. I need to check that this is acceptable.

I keep the sort stable so errors at equal positions keep their emission order. Take must clear orders_ together with errors_. Tests should cover an error before an include, inside it, after it, and inside nested includes.